The source tree is not formatted consistently. In this test and in several other files, trailing comments sit two spaces after the code in some places and one space in others. Empty catch blocks are spread over two lines. Short one-statement functions take four lines. Some long conditions run past the column limit. Please bring the code in line with the project's formatter settings, so that diffs stay free of whitespace noise and formatter checks pass. Behaviour must not change.

This file builds a World from a QApplication, a temp folder, an AnswerServer, a TDMPublic module and printers. Query, SeatPlan and Print each wrap their calls in try blocks with empty catch handlers for kiosk::Exception, because the queries are expected to fail and only the side effects matter. Each of those empty handlers is written as an opening brace on one line and a closing brace on the next. The comment on the module member is separated from the code by two spaces. This is probably hand formatting that drifted from what the configured formatter produces, and I see the same drift in the fuzz target, the connection code, the filter code and the HTTP client.

Rather than tidy by hand, I'll run the formatter over the affected files so every place lands on one rule. Empty blocks collapse to a single `{}`, and trailing comments get one space. Elsewhere, trivial bodies go on one line, and over-long conditions or throw statements wrap onto a following line. Doing this file by file by eye would leave stragglers.

The edge case to watch is that formatting never alters tokens. The catch clauses must still catch kiosk::Exception by const reference and still swallow it. The module member must still be declared before connection, which binds to module.jcon, so initialization order is unchanged. The comments keep their text. No new test is needed. The existing tests, including the DemoStationScreen ones, should pass unchanged, and a formatter dry-run check should report nothing left to reformat.